The soldier generator tool reports success too easily and exits with the wrong codes. An unknown dash argument exits 0, as if help had been asked for, and there is no real help request. Role lines are printed even when the files they name were not written. A failed clump still leads to clip files being written. A target directory that does not exist just fails. A partly started engine is never shut down. Scripts that call the tool need exit status and output they can trust: role lines only when every file is on disk.

Today `main` prints the usage text to stderr whenever `argc != 2` or the argument starts with '-'. It returns 0 when there was exactly one argument and 2 otherwise. So `--help` and a mistyped `--outdir` both exit 0, and the help text goes to stderr. I want only `--help` and `-h` to count as a help request, printed to stdout with exit 0. Every other dash argument, and a wrong argument count, should print to stderr and exit 2.

Engine start-up is one chained condition: init, four plug-in attaches, open, start. Any failure prints "the engine did not start" and returns. If `QfEngineInit` succeeded but an attach or `QfEngineOpen` failed, `QfEngineTerm` is never called, and after a failed start `QfEngineClose` is skipped too. I'll nest the teardown so each stage that succeeded is undone. That means term after a successful init, close after a successful open, and stop only after a successful start. Each failure point gets its own message: "did not initialise", "did not open" or "did not start". I'm keeping the messages on stderr through the shared tool helpers rather than raw `fprintf`, so this tool reads like the others.

The output path has the worse problems. `ok` is computed as clump made, clump written and file saved, but the clip loop runs regardless. Each clip's role line is printed right after its save attempt, whether or not the save worked. A caller can therefore paste `<Animation .../>` lines into a character profile that point at files which do not exist. The loop also keeps writing clips after the model has already failed, which leaves a half-populated directory behind.

I'll move the work into a `Generate(directory)` function that makes and serialises the clump before touching the disk. A failure there is an engine failure with nothing written. Only then does it create the folder and write `soldier.qfm`. It makes all the clips before writing any of them, and writes them while stopping at the first failure. The role lines go in a separate pass after every write has succeeded. I considered collecting all clip bytes and the model into one list and writing them together. But the clump has to be destroyed once serialised, and the ordering I've chosen already means a failed model write produces no clip files. A single list would gain little.

Two more changes. The directory is created if missing through `qftool::MakeFolder`, which presumably succeeds when it already exists; I should confirm that. The whole body runs inside `qftool::Run`, probably so that an unexpected exception becomes a reported failure rather than an abort. I'd like to check what it does before relying on that.

A test should pin down the exit codes for `--help`, `-h`, an unknown dash option and no argument at all. It should check that usage goes to stdout only for help. It should check that a nonexistent target directory gets created. And it should check that when a file cannot be written the tool exits 1 and prints no `<Animation` line at all.